The INFO pane's help lookup compares the first word of a program line against every line of the help table, including description lines. So typing "allowed)", which is the tail of ARCL's help text, shows "AROT" as if it were help. The help and the fix-menu data are also flat text tables that know nothing about which instruction they describe. Each instruction should own its help text and know where it appears in the menus. Lookups should then find only real instruction names, calculator spellings or help-only keys, and a word that only occurs inside a help text should show nothing.

Today HelpFor takes the line's first word and scans the rows of tables::Commands() for an equal row. It returns the row after the match and keeps appending rows while the text ends in a blank. Nothing marks which rows are keys and which are descriptions, so a description row such as "allowed)" matches and its successor, the key line "AROT", comes back as help. The current test even records that as expected. The menus work the same way: FixMenu() is a run of header, members and "@" rows. A member is text in a group, not a link to an instruction, so I can't ask where CLA or STOP stands.

Patching the scan, for example by only matching even-indexed rows, keeps the fragile parity between keys and descriptions and still leaves menus unlinked. The generator already checks the shape of every row. Help and menu data should therefore be joined to the instruction records at build time, so that FixedOps() and ModOps() entries carry a help text and a list of menu places. Each place holds a group, a shown text and a list order. Keys that are not instructions get their own key/value table, read through KeyHelp(). HelpOf then matches the first word of an op's name. That is KEY for "KEY 1 GTO 10". It skips ops whose help is empty, fixed ops go before mod ops, and help-only keys come last.

The alias handling changes with this. Each instruction now has one help under its table name, so only a calculator spelling that matches alias.key needs mapping to alias.value. The old code tried both directions. The existing EitherSpellingFindsTheSameHelp test should tell me whether the Aliases() table is oriented the way this assumes; I still need to check that.

In the test, the first lookup case should describe first-word matching against instruction names. The "allowed)" row becomes nullopt with a note that a help text's lines name nothing. Descriptions() no longer reassembles continuations. It walks FixedOps(), ModOps() and KeyHelp() and keys each op by the first word of its name. It skips empty help and checks HelpFor(key) equals the text, which also shows that no earlier instruction shadows a later key. Its map values can become string_view because the texts now live in the tables. The KeysAndOperandNotesMatchTheInstructionTables test then holds byKey.at(name) as a string_view.

For menus, MenuGroups has to gather every op's places and sort them by order to rebuild the old list. Headers come from changes of group. FixMenuMembers accepts either a group header, which lists the whole group, or a member's shown text, which lists the rest of that group. I want a test that pins down the mapping from instruction to places. CLA must sit in both -ALPHA and -CLEAR, so one instruction can stand in several groups. STOP must appear twice in -PROGRAM, as R/S and STOP, so a pick's label can name the same instruction. RDX is shown as its calculator spelling "RDX,". Y^X is shown as "X^Y". LCLV keeps its trailing blank in "LCLV ", since rows keep blanks exactly. STO has no place at all. The test collects places from both op tables and compares them in table order.

Edge cases to watch: instructions whose names contain spaces must key on the first word only. Empty help must not stop the search at an earlier op. Help-only keys must not hide an instruction's help, which the ordering in HelpFor guarantees.